The rules for reading and writing plan files are checked only by tables of bytes and expected values inside the compiled unit test. Those rows are hard to read and hard to extend, and they cannot be written or reviewed the way the rest of the editor's behaviour is, as plain-text scenarios. I want the plan-file cases expressed as scenarios: feeding raw bytes in either encoding, reading them as an open would, and checking the outcome, descriptions, records and coordinates. The unit test should keep only what a scenario cannot say.

Today the plan-file test class carries several data-driven slots. goldenBytes compares the bytes written for small room lists. readingRules feeds byte strings through readPlanBytes and checks the failure kind, the room count, the last description and its north exit. badRecordsCountedFromTheFirst checks firstBadRecord and badRecords. placementRebuildsCoordinates checks the rebuilt coordinates. textInEitherEncoding mixes UTF-8 and Windows-1252 descriptions. Each case is a long literal in a QTest row, with helpers such as roomWith, fileOfTexts and verifyConsistent, and a Q_DECLARE_METATYPE so ReadFailure can serve as a column type. Adding a case means recompiling, and reading one means decoding dense C++ string literals.

The scenario runner already drives the editor from text and can compare records, coordinates and copies. What it lacks is a way to inject raw file bytes and read them outside the open dialog, plus expectations for a description and for the read result. So I give it a step that appends bytes, either as a byte-order mark, as UTF-8 or as Windows-1252 through toWindows1252. A second step hands the collected bytes to readPlanBytes, then sets the room count to the table size and ends the action, as an open would, but without its dialogs and view. On the expectation side, a description check compares the text with its trailing padding blanks removed. A read check prints the failure as none, other or end, followed by firstBadRecord and badRecords.

Some rows need characters the scenario escapes can't write yet. The zeroed-room case has 100 NUL characters, and the trimming case has a tab inside the description. So unescaped gains "\t" and a "{zeros:N}" run beside "{blanks:N}". I generalise the regex to match both run kinds and fill with QChar(0) or a blank according to the captured word. The capture index therefore shifts from 1 to 2 for the count.

Once the cases live in scenarios, the C++ side loses goldenBytes, readingRules, badRecordsCountedFromTheFirst, placementRebuildsCoordinates and textInEitherEncoding, along with their helpers and the metatype declaration. The write side is probably covered by the runner's record comparison together with the existing coordinates check. That needs a look, because goldenBytes compared exact bytes, including CRLF and the code-page mapping of accents and of a character outside the page. mapOf, padded and writtenBytes stay, since the remaining slots still use them. failedWriteGoesOnAndReports depends on a QIODevice that fails after a given capacity. No byte-feeding step can express that, so I have to decide deliberately where that check lives rather than let it disappear quietly. FailingDevice goes only if nothing else needs it.

Some edge cases must survive the move intact. An empty file gives one room of NULs. A trailing empty line adds a room and ends as EndOfFileInRecord. Bare CR or LF line ends, blanks before fields, unquoted text, records split over two lines, and extra fields must all still read. A description over 100 characters is cut, and 40000 overflows 16 bits. Quotes stay inside descriptions, and an unclosed quote ends at the line. Bad records count from the first, and the last failure decides the kind. Encoding detection must hold for guillemets and curly quotes after capitals, for a byte-order mark, and for a UTF-8 map holding one Windows-1252 room. The old verifyConsistent invariant, that coordinates match the table size, should be checkable through the coordinates expectation after a read.

The scenarios should pin down the exact read summary for every failing row, each last description after trimming, the north exits, and the coordinate list of the seven-room placement case. Each encoding case needs both an all-UTF-8 and an all-code-page variant.